Commands opened from the main window cannot ask it for the open folder or the selected file names. Each command has to dig into the browser's file list itself. The file-name encoding command does this with its own selection loop. Windows and commands should be able to get the open folder and the selected names straight from the main window, so they need not know how the browser works.

Right now the CommandHost interface gives commands things like refreshLists and isWindowInFront. Its comment says that what a window reads of the browser, such as the open folder and the selection, is handed to it when it opens. In practice the file-name encoding command reaches through window.browser().files() and loops over every row, calling isSelected. MainWindow already overrides an openFolder, but the command still builds the selection itself. I will declare openFolder and selectedNames as pure virtuals on CommandHost, returning QString and QStringList, and add the Qt includes the header needs. I will also drop the outdated half of the comment.

MainWindow will implement selectedNames by iterating files.selectedRows(). I expect that to return rows in list order, so names stay first row to last as the interface comment promises, but I still need to check this. Every other CommandHost implementer, including any test doubles, will need both overrides. A test should check that selected names come back in row order and that an empty selection gives an empty list.